Every call to TLohnGehalt::Berechne builds a fresh tax engine through the engine source, even when the same case is recalculated for the same year and month. Repeated calculations should reuse the engine, and the results must stay identical to those of a fresh case.

Today Berechne asks engineQuelle_ for a new OruSteuern on every call. It puts the engine in a local unique_ptr and throws it away at the end. A case that is recalculated many times in the same month pays the construction cost each time. I will keep the engine in a member together with the year and month it was made for. I rebuild it only when there is none yet or when Jahr or Monat differ. Berechne then works through a plain pointer. The "keine Lohnsteuerberechnung" error still fires when the source returns nothing, because an empty engine always triggers another attempt.

This only works if the engines' operations leave no state behind between calculations, which is the premise I rely on. Copying a case must not share or clone the engine. So the holder's copy constructor and copy assignment leave it empty, and moves keep it. A test should take one case back and forth across months where the flowchart changes (2023 6/7, 2024 11/12, 2011 11/12, 2015, 2004, 2026). Each time, it compares LSt, SolZ and KiSt with a fresh case.